The byte-search model test compares the searcher with a candidate-by-candidate scan on random data of at most a few thousand bytes. The search now takes a different route over long stretches without a match, where one needle byte is rare, and switches back when that byte turns common. The test never reaches either route, so it needs rounds that do.

Today every round of AgreesWithTheCandidateByCandidateScanInEveryTier draws data shorter than 300 or 3000 bytes. The searcher only counts the anchor and partner bytes after the pair scan has passed over CountedStretch positions with no pair. That is twice LoneSpacing, 8192. So the counting, the lone-byte scan, and its handover back to the pair scan never run in this test, in any tier. I keep the existing rounds and make every 16th round up to 40000 bytes long. That covers several counted stretches.

Random data alone would rarely make one byte rare. So in those rounds I rewrite every occurrence of pattern[0] to another alphabet letter, taking alphabet.back() when alphabet[0] is that byte. In every 32nd round I do this only in the first half. The byte is then rare and common afterwards, and the miss count should soon pass the LoneSpacing rate and hand the search back to the pair scan. The chosen anchor is probably not always pattern[0], so some rounds test other paths. That is fine, since agreement is what is checked. With a one-letter alphabet the rewrite does nothing.

The pattern insertion runs after the rewrite, so matches can still land anywhere. The assertion stays the same: the searcher must agree with the model in every tier.